The privacy tightening test for store files covers the journal folder, its lock and the shared images and audio folders. It does not cover the per-entry images and audio folders. Those hold a user's own media, so the test should also check that they end up private.

The data-driven test privateFiles_loseGroupAndOtherBitsOnly lists its paths with an expected starting mode and an expected resulting mode. It resolves each name to a path: imagesBasePath and audioBasePath for the two shared folders, and the store folder for the rest. A single entry's folders, which come from imagesDirectory and audioDirectory keyed by a UUID, are never exercised. So if those folders kept group or other bits, nothing would catch it. I'm adding two rows, "entry images" and "entry audio". Each starts from mode 0 like the shared images and audio folders and expects 0700.

In the branch that resolves the name, I'll ask JournalStore for each folder with a fresh QUuid::createUuid(). A random id means no entry has to be set up. What I still need to check is whether those calls create the folder or whether the existing shared setup below creates it. A nested folder may need mkpath so its parents exist. The test should pin down that the owner keeps rwx and group and other lose everything. The read-only row keeps covering the case where the owner's bits are never raised.